The XMLTV feed keeps its own read/failed count, apart from the outcome the event writer already reports. That count cannot tell a programme that was refused from one that failed. The benchmark's store rate should report the programmes actually stored, as the writer counts them.

Today the store timing in rates() passes an XmltvStoreCounts to addXmltvToDatabase. It works out the stored number as read minus failed. That difference treats every programme that did not fail as stored, so anything insertEvent declines without failing would still count. addXmltvToDatabase now takes an EventTally instead. The reader bumps tally->read for every programme it hands out, and insertEvent adds its own outcome. The test checks that read, notStored and stored all match. So the benchmark should do the same. I swap the local for an EventTally, pass its address, and take stored straight from tally.stored rather than doing the subtraction again here.

The rest of the timing loop should stay as it is: the settings with feedTimezone set to kXmltvTimesOffset, the seconds() calls around the store, and the cleanup. Beyond building, nothing here needs a new test. The behaviour is already covered by the AddXmltvToDatabase test's tally checks.